Tests and benchmarks find the shipped resources through a path baked in at compile time by a preprocessor macro. Each target has to receive that define, and the location is fixed when the code compiles. Resource lookup should go through one shared, ordinary C++ accessor that every test and benchmark uses.

In this benchmark, the intro video path is built from the LUMIQ_RESOURCES_DIR macro: kVideo is a static fs::path joined with "video" / "intro.webm". Every test fixture and bench in the suite does the same. Most of them pass the macro to platform::Bundle::setMainBundlePath in SetUp or TearDown, or use it as a default argument, as in startOver. That scatters a compile definition across every target that includes these files. It also makes the value something only the preprocessor knows. I want a single accessor, build_paths::resourcesDir(), declared in BuildPaths.h, and every use should call it.

The change here is small. I include BuildPaths.h and wrap the call in fs::path as before, so the rest of the path stays the same. One thing needs checking: kVideo is a namespace-scope static, so resourcesDir() runs during static initialisation. It must not depend on any other static that may not be set up yet. The header also has to be reachable from the bench target's include paths. A sensible test is the existing BundleTest check that bundlePath() equals the accessor's value after repointing.